Saving the settings with -W is tested on a full disk and on a read-only file system, but not under a file-size limit, where a write can stop partway through. In that case the program must leave zovu.cfg exactly as it was and report that nothing was saved, rather than leaving a half-written block behind. This matters both when a new block is added behind other bytes and when an existing copy that runs past the end of the file is overwritten. The behaviour should be pinned down by a test, with the limit kept away from the test process itself.

Today the trouble tests run their body through InPrivateMounts. It forks a child, and the child unshares its mount namespace and makes "/" recursively private. If either step fails, it answers with the skip prefix. Otherwise it runs the body and writes the body's text back through a close-on-exec pipe. The parent reads that verdict and waits for the child, and it reports "the child ended abnormally" if the child did not exit with status 0. The full-disk and read-only tests rely on this so that their small tmpfs mounts vanish with the child.

A file-size limit needs none of the mount work, but it needs the same isolation. setrlimit on RLIMIT_FSIZE changes the calling process and is inherited by whatever it runs. If I set it in the test process, it would remain on every later test and every file the harness writes. So the limit has to be set inside a throwaway child, and the program under test, started from that child, inherits it.

Reusing InPrivateMounts as it stands would be wrong. It would skip the test wherever unsharing is not permitted, even though lowering one's own limit needs no privilege, and root is held to the limit too. I therefore split the helper. InChild does only the fork, the pipe and the wait, and runs the body in the child. InPrivateMounts becomes InChild wrapped around the unshare and private-mount steps, with the same skip messages. The existing tests keep their behaviour, and the new test uses InChild directly.

Two layouts cover the two ways a write can be cut short. In the first, zovu.cfg holds 5000 bytes of other content and the limit is 5010, so a block appended behind them passes the limit after 10 bytes. In the second, I save a real block with -W, then truncate it to its first 26 bytes. The copy is still found, and the block written over it reaches past the end of the file and past a limit of 27. Inside the child I set the limit for each case in turn, soft and hard equal. The order matters: 5010 then 27 only ever lowers the hard limit, which an unprivileged process may do, while raising it back would fail. Each case runs with -S+ and -W, probably so that the block to write differs from any stored copy.

The save code itself has to change as well. After a short write over a copy, it has to undo what it wrote, so that the file is always as it was. The program also has to survive passing the limit and report the failure rather than die. How the signal raised at the limit is handled still needs a look. Under Wine I skip the test, because the limit would also fall on the Wine server.

The test should pin down that each run exits with 2, prints nothing on standard output, and puts exactly kNotSaved on standard error. A failure inside the child comes back as the verdict. After the child ends, both files must be byte for byte what they were before: the 5000 other bytes, and the 26-byte partial block read back before the runs.